The Time & Pitch sheet applies values more precise than its sliders display. Drag pitch to about 4.53 st, or type 154.63 % tempo, and the field shows 5 or 154.6 while the hidden value is what gets applied and used for the length row. What is applied should be exactly what is on screen.

Today TimePitchSheet has a local binding helper in an anonymous namespace. Its setter stores the raw slider value into tempoPercent_, semitones_ or cents_ and then calls the optional callback. The slider's field formats with "%.1f" or "%.0f", so the stored double can differ from the shown text. Both slider travel and typed input with extra digits cause this. Apply and showLength then use the unrounded number. The fix is to store the value as the field shows it: ParamSlider::shownValue(format, newValue) before the callback runs.

I'm putting this in SheetContainer as a protected static shownBinding, taking the format, instead of keeping it local. Other sheets with ParamSliders probably need the same thing. The header then needs Binding.h and functional. TimePitchSheet names its formats once, as tempoFormat and pitchFormat, and passes each to both the binding and the slider so they cannot drift apart. A test should cover slide and type for each slider. It should check the shown text, the stored values and the length row, plus the undo name and output frame count after apply. A comma decimal like "-18,94" should also be covered.